There are two copies of the port-text check, `find_port`: one in the socket helpers and one in the configuration keyword handlers. They work in different ways. The keyword copy counts digits itself to refuse numbers above 65535 and then asks the system resolver. The socket copy relies on the project's own resolver. A configured port could therefore be judged by rules that differ from the ones used when the port is resolved. We want one check that sits with the resolver, with tests that pin down which port texts are accepted, which are refused, and what the default is.

Today the socket helpers hold one `find_port`. It calls the project's `getaddrinfo` with `MX_AI_PASSIVE` and TCP hints, returns the text when resolution succeeds, and logs "incorrect port (getaddrinfo: …)" otherwise. For an empty or null text it returns "binkp" if the services database knows that name, else "24554". The keyword handlers have a second copy. That copy scans leading digits, signs and spaces by hand and calls the system `getaddrinfo`. I am keeping the resolver-based version and moving it into the resolver, in the core namespace next to the logging it uses. The resolver already decides whether a service text is valid, so a second hand-written parser would only drift from it. The keyword handler then calls the shared function.

In this sockets test file, the three `find_port` tests no longer belong here. They move into the resolver tests and switch from `count_logged` to that fixture's log-line helper. With them go the `<netdb.h>` and `<cstdlib>` includes, which were probably needed only for `getservbyname` and `getenv` in those tests. I still need to confirm that the remaining address-comparison and loopback tests use neither.

The moved tests must keep pinning the edge cases that the hand parser used to cover. "24554", "0x5FEA", "1" and "65535" must be accepted and returned unchanged. "70000", "65536", "-1" and an unknown service name must each return null and log exactly one error carrying the "hostname nor servname provided, or not known" text. That only holds if the resolver's own service parsing refuses out-of-range and negative numbers. The empty-text default should follow `getservbyname("binkp", "tcp")`. The services-file variant test stays skipped unless `MAVEX_TEST_SERVICES` is set by resolver_dns_test.py.